While waiting for a child process to end, the wait loop wakes every few hundredths of a second even when the system can report the child's exit directly. That is needless polling over a long wait. The wait should sleep until output, exit or an interrupt actually arrives, and fall back to periodic checking only where it has to.

Right now ChildProcess::WaitEnd builds a poll set from the output fd, the pid fd (if one is open) and an optional interrupt fd. It then caps every poll at kReapInterval, 0.05 seconds, whether or not a pid fd is present. When a pid fd exists, its readiness already signals that the child has ended. So the short timeout only makes the thread spin about twenty times a second for nothing. The short step is needed only when there is no pid fd, because then exit has to be noticed by looking again.

My plan is to pick the step by case. Without a pid fd, keep min(left, kReapInterval). With one, poll for min(left, kLongestPoll). I need a cap rather than just `left`, because `left` may be huge, and milliseconds passed to poll must fit an int. An hour keeps that well within range. A test should check that a long wait with a pid fd still returns promptly when the child exits or the interrupt fd fires. It should also check that a large timeout does not overflow the millisecond count.